When an M4A/AAC export fails, the error reaches the interface as nothing but a Vietnamese message string. The UI can't tell apart a missing encoder, a failed encode, and a project rate above 96000 Hz. It also can't show the encoder name or the offending rate in its own wording. Each of these failures should carry a distinguishable cause plus the detail the user needs to act on it.

Today cannot_start and encode_failed both build a CoreError::encode from a formatted string that embeds kAacEncoderName. The rate check in M4aFileEncoder goes through encode_failed with a message naming the rate. The cause on all of them is whatever CoreError::encode leaves by default, so a caller sees only the kind and text. The error type now accepts a cause together with a detail string through with_cause, and the cause enum has EncoderMissing, EncoderFailed and AacRateTooHigh. I attach EncoderMissing or EncoderFailed in the two helpers, each with the encoder name as detail. Putting it there keeps every call site covered without touching it.

The rate case is special. It calls encode_failed and then applies a second with_cause on the rvalue, replacing EncoderFailed with AacRateTooHigh and the rate as a decimal string. That relies on with_cause overwriting both the cause and the detail, which I still need to check. The message text stays as it is for callers that only print it. A test should pin down three things: a rate above 96000 yields AacRateTooHigh with detail equal to the rate, a missing codec yields EncoderMissing with the encoder name, and the message text is unchanged.